When Brivex or its command-line client runs in a session that has no D-Bus session bus, merely reaching for the bus makes the bus library start its own daemon on the X display. That daemon outlives the program and no other program ever joins it. Without a session bus, the client should simply find nobody to talk to, and no stray daemon should be left behind.

Today the CBrivexClient constructor grabs QDBusConnection::sessionBus() unconditionally. When DBUS_SESSION_BUS_ADDRESS is unset, the library falls back to autolaunching a daemon tied to the X display. The program publishing Brivex needs the same guard, so it too checks first and declines to publish with a log line. The test for a real bus is cheap. If the address variable is non-empty, there is a bus. Otherwise, if XDG_RUNTIME_DIR is set and a "bus" entry exists under it, the user bus socket is there. Anything else means there is no bus worth joining.

I am not adding a flag or an error path. The client gets a connection under a name that was never opened, QDBusConnection("none"). That connection is simply not connected, so calls made through it fail the way they do when nothing answers on the bus, and Send keeps its existing logic. I am copying the check into this file's anonymous namespace rather than sharing a header, which keeps the change local. A test should run the client with both variables cleared and confirm that it reports nobody there and spawns no dbus-daemon.